The host tool has no way to state a screen scale factor to a plug-in's editor the way real hosts do. That makes HiDPI behaviour impossible to check from the command line. I want a `--scale` option that takes a factor from 0.1 to 10. The info command should report whether the plug-in took the factor and the editor size that results. Rendering should fail if the plug-in refuses it.

Right now `applySettings` handles the other arguments, and `PluginCommands::info` prints the details, then the parameter count and the labels. Nothing ever tells the plug-in what factor the screen has. The plug-in interface is getting a `setEditorScale` that defaults to false, and the VST 2 host sends it as effVendorSpecific 'PreS'/'AeCs' with the factor in opt. So this file needs a shared helper that both info and render can call. It should read "scale", parse it with `parseNumber`, and reject anything outside 0.1 to 10. I write the check as `!(factor >= 0.1 && factor <= 10.0)` so that a NaN is rejected as well. The helper returns whether the plug-in took the factor.

Info treats a refusal as information to report, so it prints "(not taken)" and then the `editorSize()` that results. Render treats a refusal as an error. Tests should cover these cases:
- a factor outside the range raises the error with the original text;
- a plug-in that refuses shows "(not taken)";
- a plug-in that takes the factor reports its editor size while closed, which is scaled through the editor's `getRect` now that the bridge's `editorSize` no longer depends on the editor being open.